The creator service tests reach into the creator test helpers for their fake deployment run and their poll-until-true wait helper. Other test suites need the same fake and the same polling, but today they would have to depend on creator-specific test code to get them. The fake run and the wait helper should be shared test utilities that any suite can use under the common tests testing namespace. The creator service, repository and run-state tests should use those shared versions, with no change in what the tests check.

Right now the service test file imports FakeRun from internal::creator::testing. Its runner test polls the fake's runs counter through internal::creator::testing::WaitFor, once for the first run, then after a failed outcome for the second, and then after RetryRunner for the third. The repository service test and the run-state test lean on the same two helpers. The ServiceParts fixture also builds its run_ member as a shared pointer to the creator-namespaced FakeRun. Having both helpers under the creator namespace ties general test tooling to one component, and I want them usable everywhere.

My plan is to give the polling helper and the fake run their own headers under tests/testing. Those are wait.h and fake_run.h, next to fake_worker.h and the loopback helpers, all in tests::testing. The wait helper becomes WaitUntil, which fits the predicate-style calls better. I could have kept the old names and added aliases in the creator namespace, but that leaves two spellings around. So I am changing every caller in one go: this file's using-declaration and its three runner waits, the repository test's using-declaration and its many WaitFor calls, the run-state test's testing::WaitFor calls, and the fixture's run_ type. I still need to check that nothing else refers to the old creator-namespaced names before I take them out.

Behaviour has to stay exactly as it is. WaitUntil should return true once the predicate holds and false if it never does, so the ASSERT_TRUE and EXPECT_TRUE wrappers keep their meaning. The existing tests are the check: they should compile against the new headers and pass unchanged, run counts included.